This benchmark source does not match the project's formatting style. Two standard headers are out of alphabetical order. Several long statements are wrapped unevenly: the environment list in the station command, the error message passed to SkipWithError when an update fails, and the per-radio stderr table row. Running the formatter over the file therefore produces changes, which adds noise to anyone else's edits and probably trips any format check. I want the file to match what the formatter produces, with no change to what the benchmark does or prints.

Right now the file includes cstdlib before cstdio, so the standard headers are not in sorted order. A few statements are also wrapped by hand in a way the formatter would not choose. The XDG_DATA_HOME and XDG_CACHE_HOME entries share one long line in the initializer of command.environment. The SkipWithError message in UpdateAtOnce breaks its concatenation at odd points. The fprintf call that prints each station's row mixes a crowded first line with arguments spread unevenly over the lines after it. Nothing here is wrong at runtime. The cause is simply that the layout drifted from the project's formatter settings, probably the column limit and include sorting.

I'll match the formatter's output rather than re-wrap these by hand to my own taste. The formatter is the authority anyway: any manual layout that differs would get rewritten the next time someone runs it, and the diff noise would come back. So I swap the two includes into alphabetical order. I give each XDG entry its own line and re-flow the error message and the fprintf arguments to fill lines up to the limit.

The main thing to watch is that the re-flow is purely cosmetic. In the error message there are two adjacent literals, "and the " and "code flashed (exit ", joined with +. I keep that concatenation exactly as it is and do not merge the literals, so the resulting text is byte-for-byte the same, including the newlines before the run output and the radio log. The fprintf format string stays untouched. The argument order must not shift: i + 1 first, then update and its ratio, start, line and its ratio, code and its ratio, updater processor time and percentage, radio processor time and percentage. Otherwise the columns would misalign with the header. Swapping cstdio and cstdlib cannot affect anything, since neither depends on the other. Other files in the same commit may get similar treatment, but that is separate from this one.

There is no behaviour for a test to pin down. The meaningful check is that running the formatter on the file afterwards is a no-op and that the benchmark still compiles. If I want extra assurance, I can compare the stderr table and a forced failure message before and after to confirm the output is identical.